The test pty peer answers a trigger only when it sits at the very end of the received bytes. On a busy machine several frames can arrive in one read, so triggers that end earlier in the chunk go unanswered, and tests flake. Every frame should get its answer, the way a real module answers each one.

Right now onReadable appends each read into received_ and, for each answer, checks only whether received_ ends with the trigger. If the scan writes several probes and the machine is slow, they pile up and come back in one read. Only the last probe's trigger is at the tail, so the earlier ones are never answered. The fix is to scan every possible end position that falls inside the newly read bytes. I record the size before appending, and for each answer I try ends from max(before + 1, trigger size) up to the new size. Starting at before + 1 means a trigger that ended in an earlier read is not answered twice. Starting at the trigger size keeps end - size from going below zero. A trigger that straddles two reads is still caught, because it compares against the whole accumulated buffer. Repeats of the same trigger within one chunk each get their own reply.

The header comment for answer should say "comes to trigger" rather than "ends with". The scan test also probably needs its answer allowance widened so that late replies still count. A test should check that several frames sent at once each get a reply.